In a narrow pane the find bar cuts captions or pushes controls past its edge. The case-sensitivity checkbox caption gets clipped, and the close button is pinned to the right edge, where it can land on top of the other controls. Every caption should stay whole and every control should stay inside the bar, at any pane width.

Today the constructor places everything once, at fixed positions: the label, then a search field 160 wide, the previous/next buttons, and then the case checkbox. MakeRoomForCaption widens the checkbox to fit its text. The only thing resizeEvent does is move the close button to width() minus its width minus 2. When the pane is narrow, that button moves left onto the checkbox, and the checkbox runs past the right edge. Nothing ever shrinks.

My plan is to put the close button on the left and do all placement in one Arrange() method, called from both the constructor and resizeEvent. Arrange adds up the fixed parts (buttons, gaps, the label's sizeHint, the checkbox's sizeHint) and gives the search field whatever width is left, clamped between kMinFieldWidth and kFieldWidth. That way the field gives up width before any caption does. The label needs to become a member, FLabel, so Arrange can reach it. The checkbox gets its full sizeHint and is centred vertically in kHeight, and the MakeRoomForCaption include goes away. Below the minimum width, things can still overflow. The caption-fit test should open the find bar in the narrowest pane, check that no caption is cut, and assert that every child's geometry lies within the bar's rect.